The weather readers refuse bad files by handing back finished Chinese sentences, which leaves callers unable to tell one kind of refusal from another. Refusals should come back as structured reasons that callers can tell apart, with the wording done in one place, and the small tool that reads a weather log should keep printing a readable "refused:" line.

Today readEpw and readWeatherLog return a variant of WeatherFile or std::string, and the refusal text is built inside the workspace layer. This tool, a small main that reads a weather log from the file named on the command line, checks for a std::string alternative and prints it after "refused:". Once the readers return a structured WeatherRefusal instead, with a WeatherFault such as tooLarge, notEpw or columnBeyond plus details like the column given and the header width, this check no longer compiles. The wording for refusals, like the skip-reason wording, is moving into document.

So here I match on workspace::WeatherRefusal, turn it into text with document::words, and include document/words.h. I keep the early return of 0 so the tool still exits cleanly when it refuses. The fuzzer changes the same way, and the other callers match on workspace::WeatherRefusal and hand it to document::unreadable. A test should check that every WeatherFault renders to a non-empty sentence. It should also check that a column refusal names both the given column and the header width.